The per-area test files for the simulated host have collected a lot of secondary cases: refusal paths for bad indices, sizes and worlds, edge cases of keyframe and layer timing, worked rounding examples, and a hand-written ELF reader for the exports contract. They make the suites long and slow to read, and the ELF reader is code the project has to maintain for one check. I want each suite trimmed back to the core behaviour for its area, and the exports check to rely on standard tooling instead, without weakening the tests that remain.

In the parameters suite three tests go beyond the basic contract. IndicesOutsideTheListAreRefused calls add_param with indices 4 and 0 and checkout_param with 4 and -1. It expects PF_Err_INVALID_INDEX each time, a parameter count still at 4, two ledger faults and no open checkouts. AConstantReplacesKeyframesAndTheReverse checks that SetValue overrides an earlier keyframe and that a later SetKeyframe overrides the constant again. ALayerCanChangeImageFromFrameToFrame drives SetLayerFrom at several frames and reads the layer at half-frame times.

These are the cases I am dropping from this file. The refusal test repeats a pattern that other suites also carry for worlds, blends, convolution and failure plans. The other two test how the rig's own setters combine, not plugin-facing behaviour. The slider interpolation and checkbox hold tests already exercise keyframes. The padded-row and all-zero layer test, ALayerIsAHostWorldWithPaddedRowsOrAllZero, already exercises layers. So the core coverage stays. The checkout counting test, OpenCheckoutsAreCountedAndFalseCheckinsAreFaults, is kept, so false checkins are still watched. Out-of-range indices are no longer pinned in this file. Whether that coverage is wanted in some other place still needs a look, but it is not part of what these suites should carry.

I could instead shorten the tests by merging them into neighbours. That would make the remaining tests assert several unrelated things at once and blur their names. Deleting whole tests keeps each survivor about one behaviour. The fixture helpers At, SetKeyframe, SetValue and SetLayerFrom stay in the rig, and other tests may still use them. SetLayerFrom may lose its only caller here, so I should check whether anything else needs it before deciding on it. I leave it alone in this pass.

Alongside this, the same trimming runs through the world, transform and fault suites. The exports contract drops its ELF64 parser and the elf.h include. It reads the dynamic symbol names from nm -D --defined-only through popen and takes cstdio for that. That trades a page of binary parsing for a dependency on binutils being present on Linux builders, which seems acceptable for a contract test. An ASSERT on the pipe handle makes a failed popen fail clearly, but a missing nm still opens a pipe through the shell and is not caught by it.

For verification, I want the parameters suite to still compile and pass without the dropped tests. No remaining test in it should depend on state those tests set up, because each test gets a fresh fixture. The tests right before and after each gap keep their closing braces intact. The export contract must still see exactly the two entry points, so the nm output parsing has to take the name from the right field and skip blank or short lines.